Quirlan in the browser always starts in German, even for a visitor whose browser asks for English. The game should instead take the visitor's preferred languages in order, use the first one it speaks, and fall back to German otherwise.

Today the command-line programs pick a language through SpracheGefragt, which reads it from the arguments. The web build has no such path, so its texts stay German. The browser hands over an ordered list like "en-US", "de", so I need a function that walks a preference list and returns the first language Quirlan speaks. I'll put it next to SpracheGefragt as ErsteSprache and reuse IstSprache, rather than writing matching logic in the emscripten binding. That keeps it testable in plain C++, and a system LANGUAGE list can use the same function. Each entry is cut at the first '-' or '_', so "en-US" and "en_GB" both reduce to "en". The bindings then expose spracheWaehlen, and a textSetzen that fills a map keyed by context and German text joined by U+0004 and installs it as the translator.

The test should pin down order: the first match wins, not the best one. "de-AT" ahead of "en" gives "de". Unknown languages such as "fr" are skipped. An empty list falls back to "de". Entries like "eng" or "english" must not match "en", because only the part before a separator is compared, as a whole.